When an update is run with the trace on standard output and whatever reads that output stops reading (a pager left waiting, or a terminal paused with Ctrl-S), the update stalls. The instrument's line goes quiet partway through a record, and Ctrl-C or SIGTERM may not end the call until the reader takes output again. A stalled reader should never hold up the update: the instrument should keep getting bytes at the line's pace. A stop signal should still end the call at once and leave its run line in the log.

Today the trace file writes through stdio. For standard output it uses `stdout` itself, and for a named path `openForWriting` opens with O_NONBLOCK only so that a FIFO nobody reads fails fast. Right after that it clears O_NONBLOCK on purpose: the comment says a slow reader should hold the writer back rather than lose a line. So once the pipe behind standard output fills, every trace record blocks in the write. The trace records each chunk sent to the instrument, so the sending probably waits along with it, and the line to the instrument pauses for as long as the reader does. The exit path after a signal also has to get past that write, and it writes the run line. The run log's rotation also waits up to 5 seconds on another program's lock. Either of these can hold up a stop.

Holding the writer was the wrong trade. A paused terminal should cost trace lines, not a stalled flash. I am moving the trace onto a non-blocking output sink that owns or shares the descriptor. When the reader falls behind, the sink drops whole lines and counts the bytes. Once the reader drains, it writes a "# dropped N bytes here: the reader did not keep up" mark where the gap was. I considered a writer thread with an unbounded queue, but memory would grow without limit behind a paused pager. A blocking write with a timeout would still put pauses into the line. Dropping whole lines keeps the trace parseable, and the mark keeps the loss visible.

Standard output is shared. With `--json`, the JSON output and a trace written to `/dev/stdout` go to the same descriptor. So `TraceFile` should take the caller's shared standard-output sink and not make its own, or the two could interleave partial lines. The run log gets the same treatment: it keeps the file open in a sink and opens it again when the device or inode at the path changes (after another program rotates it) or when the sink has failed. It also opens with O_NONBLOCK so a log that is a FIFO holds nothing. Rotation no longer waits for the lock; if another program holds it, the next line will rotate instead. The Windows branch in `openForWriting` goes away with stdio. The callers that build the standard-output sink and pass it in still need a look.

There are a few edge cases. A pipe with room for only part of a line must not end up holding a torn line, so the sink has to keep the remainder or drop the whole line. The dropped-lines mark must appear only after a successful flush. The process must end with 128+SIGTERM and still log `outcome=stopped ended_by=SIGTERM`.

A unit test in the trace tests can fill a FIFO until bytes drop, drain it, and check that the lines before the mark are whole and in order, that the mark is in the right place, and that the last record follows it.

This CLI test needs the real end-to-end case. I make a FIFO and open its read end non-blocking, never reading from it. I shrink it to 4096 bytes with F_SETPIPE_SZ so it fills within a second, then point the CLI's standard output at it with `--json --trace /dev/stdout`. The simulator runs `--paced`, so its transcript timestamps reflect the real line. I wait until it has the erase and the record header (3 bytes together) and 3000 record bytes at 9600, which is about 3 seconds of line. Then I check with FIONREAD that the pipe is within 512 bytes of full, to prove the reader really stalled, and send SIGTERM. The checks are: no gap over 0.5 s between record bytes at 9600 after the header, the process finishes within 2000 ms, a normal exit with code 128+SIGTERM, and a run line for this device in the log.